Installing the Turnix scripts fails for users whose VLC extensions folder does not exist yet. VLC does not create any of vlc, vlc\lua or vlc\lua\extensions under the roaming application-data folder, so on a fresh profile the writes have nowhere to go. The installer should create whichever of these folders are missing, then put both scripts in place. It should still do nothing at all when the user's folder cannot be determined.

Today ScriptTable holds paths relative to the extension folder, such as "\vlc\lua\extensions\Turnix+90°.lua". ScriptPathFrom joins that onto GetExtensionFolder(). It returns "" for the lone "\" of a failed query, and also for a path over MaxFilePathLength. InstallScripts removes both old files and then writes both, creating no folders. That is why a first install on a clean account fails. Because I need each folder level, not just the final path, I want the chain of folders from the extension-folder code: "<roaming>vlc", "<roaming>vlc\lua" and "<roaming>vlc\lua\extensions", outermost first, and no folders at all for the failed "\" case. The table then holds only file names, and ScriptPath joins the last folder with "\" and the file name. ScriptPathFrom goes away. I will not keep a length check in ScriptPath, because the file steps already refuse paths over the limit.

InstallScripts makes each folder in order with a new MakeFolder step and stops at the first failure. That failure can be a file in the way, a refused creation, or a path that is too long. The later writes then fail, and the caller reports it through HoldsScript. Folders made before the failure stay, since they belong to VLC anyway. The header comments need the same update. Tests should show that the folders get created on a fresh roaming folder, and that a file named like one of the folders leaves no scripts behind. They should also show that nothing is touched when the query fails. The test harness now steers the roaming folder, not the local one.